The LV2 UI test file mixes two kinds of tests. One kind checks the editor window and the realtime behaviour of run(). The other checks the lifetime of windows against instances: two editors on one instance, windows closed before and after their instances, and a window refusing a foreign instance handle. The X11 host scaffolding that both kinds need lives privately inside this one file, so no other test can open a window the way a host does. I want that scaffolding shared and the lifetime test kept in its own place, so each file has one concern and new window tests can reuse the host.

At present the file defines its own host pieces in an anonymous namespace. HostSide holds the port writes coming from the UI and the size the UI asked for. A free writePort callback records float writes when the protocol is 0. Further down, a second anonymous namespace holds WindowHost, which opens an X display and maps a 1000 by 800 parent window. It also hooks ui:touch into a vector of touches, finds lv2ui_descriptor through dlopen with RTLD_NOLOAD, and instantiates the UI with instance-access, parent, touch and URID-map features. It offers pump, which calls the idle interface in turns with 5 ms sleeps, and close. The test WindowsAndInstancesCloseInAnyOrder uses all of this, and so does the realtime test that runs with the editor open.

The problem is that all of this is file-local. Any other test that wants a host window would have to copy a struct of about eighty lines, including the dlopen lookup and the list of features. The lifetime test is a separate concern from the port and realtime tests that remain here. So I move HostSide, writePort and WindowHost into a shared header, Lv2Windows.h, in the lv2test namespace, next to the existing Instance and Profile. The WindowsAndInstancesCloseInAnyOrder test moves to its own file. This file then only pulls the names in with using-declarations for HostSide, WindowHost and writePort.

I considered leaving HostSide and writePort here and moving only WindowHost. That does not work, because WindowHost holds a HostSide member and passes writePort into instantiate, so all three have to travel together. The header needs the X11, dlfcn and LV2 UI includes that WindowHost uses. It also needs VORTREL_LV2_BUNDLE and Lv2Ports::BINARY and Lv2Ports::PLUGIN_URI, so the build flags that define the bundle path must reach every file that includes it. Because the header is included from more than one translation unit, writePort must be inline, or defined in a source file, so the linker does not see it twice. WindowHost's lambda and its member functions are fine inline. I also reorder the includes so the harness header comes first and the project headers follow as a group.

The grab helper stays in this file. It is only used by the first editor test, and nothing suggests another test wants it yet. The remaining tests still use the Instance and Profile using-declarations. The realtime test still constructs a WindowHost and calls host.close(ui), so its behaviour should not change as long as the shared WindowHost keeps the same members: display, parent, side, touch and touched. The first test probably uses HostSide and writePort directly, so those names must keep the same signatures.

For the moved test I have to check the new file's includes. It needs Instance, Profile, vtest::emptyPresetLibrary, Lv2Ports, the instance-access URI and Lv2Windows.h. The test file also has to be registered in the build for the test target that links the plugin library, since RTLD_NOLOAD only finds the binary if it is already loaded.

The test's assertions should stay exactly as they are. Two editors on one instance survive the instance being freed first. Three instances with windows closed around them and a 50 ms pause let the message thread run. A handle that is no instance of this library gives nullptr from instantiate. A fresh "full set" instance is still valid and runs 256 frames. Building and running both files under the display script would confirm that the shared header links cleanly into each of them.